The CR LF line-end conversion for report text exists only privately in the console tool. The new window's plain-text widget needs the same conversion to line feeds, and a way back to CR LF lines. Both should live in the shared core so every front end agrees.

Today the console program keeps a private ForConsole helper. It walks the box text, emits one '\n' wherever kLineEnd ("\r\n") starts, and copies every other byte. The new MainForm shows reports in a QPlainTextEdit, which, like a console, keeps lines with bare line feeds. It probably also has to turn the widget's text back into box form. Copying the helper into the GUI would leave two versions that could drift, so I am moving it next to kLineEnd in the core header and adding its inverse. The console then calls the core version with unchanged behaviour: lone CRs pass through, and only full CR LF pairs collapse.

For the inverse, a '\n' gets a CR in front only when the previous byte is not already '\r'. That way text that already has CR LF pairs does not gain doubled CRs. Tests should round-trip a table of texts both ways: empty text, no line end, a trailing line end, only empty lines, and Cyrillic bytes. They should also check that lone CRs and existing CR LF pairs are left alone.